The converter writes subtitle blocks through BlockWriter, a second writer that copies the previous block's end time text into the next start instead of formatting it again. That leaves two paths that must produce byte-identical output, plus extra state and a dedicated test to keep them in agreement. Blocks should instead be written only by the plain AppendBlock formatting, with the same output as now.

Today ConversionRun::run creates a BlockWriter and passes it into generate. generate reserves space through document.SubtitleText() and calls document.appendBlock for each line. BlockWriter remembers m_lastEnd, plus where that end's text sits in m_text (m_lastEndAt, m_lastEndSize), so that a start equal to the last end can be copied rather than written. The only thing checking this is blockWriterCopiesOnlyMatchingStarts. It compares the writer against AppendBlock for starts that continue the last end, a start after a pause, a start in the same second with different milliseconds, and three-digit hours. That test shows the risk: correctness depends on the copy matching AppendBlock exactly. I would rather have one formatting path than maintain a shortcut whose benefit is small next to the rest of the work per line.

So generate takes a plain QByteArray &SubtitleText, reserves with the same formula on it, and calls AppendBlock directly. run holds the QByteArray and hands it to WriteDocument. The BlockWriter declaration goes from the header. Its definition, probably in the matching source file, still needs a look and should be deleted. The comparison test goes too, since there is no second path to compare. blockLayout still pins down the exact bytes AppendBlock produces, including the hour-range times, so output stays covered.